The web remote keeps its own copy of the desk's numbers and its own path onto the desk. The page script has to know how many channels, scenes and modes the board has, what full level is, and the longest fade, and those can drift from what the panel uses. Web messages are counted and handed to the panel differently from other remotes. On a phone, state updates over the page's WebSocket can arrive tens of milliseconds late. The page should take its numbers from the desk, web input should go the shared way, and state should reach pages at once.

Today every file the page loads comes from the built-in resources under ":/web/", so any board number the script needs is probably hard-coded there. In read(), a message passes through WebMessage::read and then a switch over WebMessage::Outcome, with one counter per outcome: malformed, unknownActions, wrongArguments and outOfRange. After that the server itself asks m_panel.isInputHeld(). If input is held it bumps whileWindowUp. Otherwise it bumps taken and passes the whole WebMessage to m_panel.act. So the web server holds its own idea of refusals and of the held window, and the panel gets a web-specific message.

The other remotes are moving to a shared intent that carries its Source, with refusals counted in InputCounts. I want the web path to match. WebMessage::read will take a Source of kind Web, carrying the page id, and return a refusal, a hello flag and an intent. The server then calls m_counts.add(message.refusal) and stops on anything but Refusal::None. If it is a hello, it hands over to readHello as before. Otherwise, after the token check, it calls m_counts.add(m_panel.act(message.intent)). The held-window check moves into the panel, which reports what it did, so the server no longer asks isInputHeld itself. I need to check that the panel's answer covers the old whileWindowUp and taken cases.

For the numbers, I will answer a request for board.js inside resource() with a one-line script, "const BOARD = " followed by compact JSON. The JSON holds Board::ChannelCount, SceneCount, ModeCount, FullOn and Intent::LongestFade. I could instead substitute values into app.js, or have the page fetch a JSON endpoint at start. Substituting means editing a resource on every request. Fetching adds a round trip and a moment before the page knows its sizes. A separate script from the same origin fits the existing Content-Security-Policy of default-src 'self' without allowing inline script. It also goes through the same response path, so it gets the same headers. It needs its own route next to /app.js. index.html has to load it before app.js, and app.js has to read BOARD; both still need a look.

The delay on phones is probably Nagle's algorithm waiting on a delayed acknowledgement before sending the next small state. Once the handshake answer is written, I will set QAbstractSocket::LowDelayOption on the socket. That way each state of a few hundred bytes goes out at once.

The startup code is moving towards plain socket addresses, as the OSC server does, so the web server gets a listen overload taking a sockaddr_storage. It builds the QHostAddress from the sockaddr and takes the port with ntohs, from sin6_port when the family is AF_INET6 and from sin_port otherwise. Any other family would be read as IPv4, so callers must pass only IPv4 or IPv6 addresses. The overload then defers to the existing listen, so the host list and binding stay the same.

Tests should pin down several things. board.js is served with the JavaScript type and the policy header, and its JSON equals the Board constants. Each kind of bad message bumps the matching refusal count and reaches the desk no further. A message while the window is up is counted as held, not taken. The intent's source carries the page id. The sockaddr listen binds the port it is given for both families. The test fixture is moving out to a shared web fixture, so these tests will probably run there.